The combo box does not look like a combo box. It draws its current text and a flat grey block on the right, with no arrow and no border. Users cannot tell it is a drop-down, and the box blends into the dialog around it. It should read as a proper combo box, with a visible drop-down arrow that dims when the control is disabled and a frame around the field.

Right now `TYX_ComboBox::PaintContent` insets the text rect, writes the selected item's text in 0x4C4C4C, and fills the rightmost 16 pixels with 0xCECAC8. Nothing marks that strip as a button and nothing outlines the control. That is why it reads as plain text next to a grey patch. Elsewhere the dialogs are getting skinned frames, title bars and buttons in the lavender palette, so the combo box stands out even more.

I'll keep drawing it with `DisplayList` primitives. A skin image for the button would mean another resource entry for a 16-pixel strip. I'll recolour the strip to a light lavender and draw a downward arrow centred on `rc.right - 8`. The arrow is four horizontal lines, each shorter than the one above. Its colour depends on `IsWindowEnabled()`, so a disabled box shows a grey arrow. Then I'll outline `rc` with four lines that stop at `right - 1` and `bottom - 1`, so they stay inside the rect. A fifth line at `rc.right - 16` separates the text from the button. The frame is drawn last so the strip's fill cannot cover it. A test should check the arrow colour when enabled and when disabled, and that the frame stays inside the control's bounds.